The fuzz seed corpus leaves several failure paths in movie opening and in save and load untouched. There is no seed for a movie whose packets lie further back than the reader's buffer reaches, and none for an AVI with no usable stream, a sound track with no sample rate or no channels, or a very slow frame rate. There is none for WAV data under WMA or MP3 format tags, or for a movie started at a far-off position. On the save side there are no seeds for a save file that cannot be written, a load of a file that is missing, arrays loaded into variables of another shape, saves dropped before they are written, damaged save records, or a game folder that cannot be written so that saves go to the player's data folder. I want seeds that reach all of these, so the fuzzer starts from inputs that already hit them.

Today the seed generator uses `make_clip`, which shells out to ffmpeg to make tiny clips with a sine track fixed at 8000 Hz. It derives damaged AVIs from the plain AVI through `patched`. That helper replaces bytes at an offset past the first occurrence of a four-byte chunk tag. Because it always takes the first match, I can only reach the video stream's `strf`. The audio `strf` comes after the `auds` tag and is never hit. So the sound-format failures stay uncovered.

For patching, I'll give `patched` an optional `after` tag. The scan then starts from the first place that tag occurs. Defaulting it to nullptr keeps every existing seed the same. With "auds" as `after`, zeroing the four bytes at 8 + 4 past the audio `strf` clears the sample rate, and zeroing two bytes at 8 + 2 clears the channel count. Overwriting `vids` + 20 with scale 1000 and rate 1 gives a slow frame rate. For a file with no stream I'll rename `vids` to `txts` through `patched` and then rename every `auds` in the result the same way. That last step is a loop rather than another `patched` call, because the clip may carry more than one audio tag. The patched lambda is only used when an "avi" entry exists in `movie_files`, so these seeds are guarded the same way as the others.

For the seeking case I need a container whose index comes after the packets and whose packets run far enough back that a seek leaves the buffered range. A MOV with uncompressed PCM at 48000 Hz grows the data well past the header. So `make_clip` gets a defaulted sample-rate parameter that is passed into the lavfi sine source. Every existing call keeps 8000. I'm also shortening `two_sounds.avi` to 0.2 seconds to keep the corpus small. For the codec-open paths I'll stamp format tag 0x0161 or 0x0055 onto an ordinary PCM WAV and zero the block-align bytes 32 and 33. The WMA decoder then refuses to open without a block size, and the MP3 parser finds no frame header. In the `movie_does_not_open` game I'll add a start with position 9000 before the existing start at 0, to reach a seek beyond the end.

Save seeds are built with `made_game` and the choice byte `with_layers`. A file entry named "save\blocked.sd\x" turns `blocked.sd` into a folder, so the write fails. Loading "missing" covers the absent file. A 2 x 3 int array is saved, then loaded into a 3 x 2 array, into a scalar and into a text array, which covers shape mismatches. `savedel` between two staged saves covers discarding slots before the write. For records I'll take `int_blob` and corrupt it: the kind byte, the dimension count at offset 4, a size at offset 8 set to 0x7FFFFFFF, or one byte cut from the end. Each is written with `write_save_file`.

The data-folder case needs the harness to know about a game folder that cannot be written. The harness is changing so that the bit of value 4 in the second choice byte sets `folder_not_writable` and an appdata path. So that seed uses choice `Bytes{0, 7}`, which also keeps the backend and layers bits set. It saves, waits, loads, and then runs `file 0 = "away"; 5 = 1` on the redirected file.

None of this is asserted by a test. What matters is that each seed builds without failing when ffmpeg is missing and that it reaches its intended branch. I'd check coverage to confirm the audio `strf` offsets land on the sample rate and channel fields, and that the MOV really puts its index after its data.